The report and the window have no chart for a time-to-first-fix campaign. They should get one that shows the minimum, median, mean and maximum. It should be empty when no run reached a fix.

The axes also only print the extreme values. They should be labelled at round, evenly spaced values, the same way in both the window and the report.

Today the header declares a chart builder for each session view. Nothing turns the TTFF results into a chart. I'll add a builder that takes the TTFF results and makes a bar chart with four bars: Min, Median, Mean and Max, each with its own colour and key entry. The title gives the run count. The y ceiling starts at 10 and is rounded up to the next 10 above the longest bar. When fixes is zero the builder returns the titled chart with no bars.

For the axes, the window drawer only prints yMax and yMin with "%g". I'll put tick choice in shared chart code, not in the GDI drawer, so the window and the report label identically. The tick finder takes the smallest 1/2/5×10ⁿ step that gives at most count multiples, and uses a small slack so float sums still land on multiples. When there is no range, or the count is bad, it returns the single value. Tests should pin the tick texts for typical ranges, check that every tick stays within min and max, and cover the TTFF bars, the yMax of 40, the title and the no-fix case.